Stretching a selected set keeps its own private record of the members' state before the change, so that "take back" can write it back. That record, and the local open-line shape value, duplicate things other commands need as well. The undo behaviour of stretch should come from the same shared snapshot that other commands use, and the shape it sets should be the project's common open-shape value. Taking back a stretch must still return every line, text and nested part exactly to where it was, including each part's place and box, and redraw it.

Today the stretch code defines its own `GroupSnapshot` class. `Take` clears it, then walks the group recursively. For every line it records the point array. For every text it records the points and the string. For every part, nested ones included, it records `location` and `box`. `Restore` erases each line and text, copies the points back and calls `ElementChanged`, or `ReplaceTextString` when the string differs, then draws the element again. Last, it walks the parts in reverse so the inner ones go first, writes back each part's location and box, and updates its zones through `store.SetZones`. A file-local `Copied` helper and a file-local `kOpenLine = 1` support all this.

The need is not a bug in stretch itself. This save-and-write-back logic is general, and keeping a private copy in one command means the commands drift apart. The header is switching to `ElementSnapshot` from `commands/element_snapshot.h`, so I want stretch to use that shared type. I will delete `GroupSnapshot`, its `Copied` helper and the now-unused anonymous namespace from this file. I considered keeping `GroupSnapshot` as a thin wrapper, but that keeps two names for one idea and gains nothing.

The shared type has a slightly different contract, and the call sites must follow it. `Restore` no longer takes the `ElementStore`. I still need to confirm that `ElementSnapshot::Restore` resets part locations and boxes and updates zones through the geometry, innermost first. If it does not, the outer boxes after a take-back could be wrong. I also should not assume that its `Take` clears first. So in `NewLocation` I call `before_.Clear()` right before `before_.Take(*group_)`, which makes repeated stretches safe either way. `TakeBack` already clears after restoring, and that stays.

The literal `kOpenLine` goes away in favour of `kShapeOpen` in both `ToLocationStep` and `End`. I must check that `kShapeOpen` is reachable from the headers this file already includes. I also must check that its value means the same open shape the local constant did, because the preview input and the attributes left behind at `End` depend on it. Other users of the old `GroupSnapshot`, if any remain, need to move to the shared type too. The header change points to at least the stretch member `before_`. A search for the old name should come back empty.

Several edge cases must keep working. A line or text whose point count changed between take and restore should be skipped, as the old code did with its size checks. Elements with null `points` or a null text string need the same care. Nested parts must restore in an order that leaves the outer box as the saved one. Calling `Restore` on an empty snapshot, for example a take-back with nothing recorded, should do nothing harmful. I need to look at how the shared snapshot handles each of these, and I should not just assume it matches.

A test should stretch a group containing lines, a text with a string, and a nested part, then take it back. It should compare every point, the text string, and each part's location and box against the values from before. A second stretch followed by a take-back should restore only the second change, which pins down the explicit clear. A check on the attributes' shape after `End` should pin down the open-shape value.